Item error kinds and reasons are passed around as bare ints. That lets wrong or swapped values such as 0, 1 or 42 through without any complaint, and it makes the title lookup hard to read. Calls and accessors should use the named kind and reason types, so the compiler catches mistakes and the code says what it means.

Today ItemError takes int kind and int reasonType, and GetKind and GetReasonType return ints. TitleFormat switches on the literals 0 to 11. SStatistics::AddError and its overrides in SFileItemStatistics and SRegItemStatistics accept an int reasonType, and so do Fail and WordError, while ReasonFor returns one. Because every layer passes plain int, a caller can hand over a kind where a reason belongs, and the compiler cannot tell. The Kind and Reason enums already exist in ItemError, so I'll carry those types all the way through. A strongly typed enum rewrite would cost more than this needs.

In this file only the two AddError definitions change, and they must match the pure virtual in SStatistics exactly or the override breaks. Both keep their body: mark the record kFailed and emplace the error. The private members need enum defaults, kRegKey and kSystemMessage, which are the enumerators the old zeros stood for in TitleFormat and the tests. The tests should name the enumerators and still pin down that an unknown kind, cast from 42, gives an empty title.